TfrmProgressBar exposes its hint string and its child widgets (bar, status label, failure-reason label, OK button) as public members, so anyone can reach into it and poke its internals. The window should hide these while tests and helpers can still observe and drive it.

The header is moving Hint, ProgressBar1, StaticText1, FailureReason and btnOK into the private section. Callers that set the hint go through setHint. This file has a helper that polls the top-level widgets on a timer. For each visible TfrmProgressBar whose btnOK is visible, it records FailureReason and StaticText1 text and clicks OK. That reads the members directly, so it will stop compiling. I could make the helper a friend or add accessors. But the tests already find the widgets by object name with findChild, and that keeps the window's interface small. So I look up the widgets by name here too.

I split the check into two steps. First the window must be visible. Then it needs a visible child named btnOK, and a missing button is skipped rather than dereferenced. The two labels are dereferenced without a null check. That relies on the objectNames really being set in the constructor, which I still need to confirm. A test run of the failure-reason path should show the recorded reason and text, and that the click closes the window.